When determining a download's size fails, the only text we get is the full multi-line message built for the dialog, such as "Error sending request to the server." followed by socket-error table text. Where only one line fits, that message is too long and too generic. Each failure should instead be summed up in one short line naming the actual cause, ideally in the platform's own words ("Connection refused", "Name or service not known"), so users can tell failures apart at a glance.

Today determineDownloadSize fills result.message with multi-line text. For socket failures it ends with the block from describeSocketError: "Socket Error:  <code> (<code>):" plus the table texts. For TLS problems there is an "Error:  " line carrying the certificate complaint. Non-200 answers give "Expected HTTP 200 response…" and "Received:  <status>". There are also fixed texts for a missing size, a non-HTTP protocol and an invalid URL. Rather than thread a structured reason through every failure path, I plan to derive the one-liner from the message itself. The message formats are ours and stable, and callers already hold only the message. For socket errors I add socketErrorIn, which finds the last "Socket Error:  " mark and reads its digits (at most 9, else 0). I also add socketErrorReason, which maps the code back to gai_strerror or strerror, and falls back to the table's short text without its trailing period.

Precedence matters. When a message has both an "Unable to connect…" line and a socket block, the socket reason must win. A certificate line should come out verbatim after "Error:  ", without its trailing newline. The status line becomes "the server answered 404 Not Found". The test should pin one case per kind: refused, timed out, host not found, untrusted certificate, 404, missing size, FTP protocol and invalid URL. Each must map to exactly one expected line.